The benchmark measures opening the Core calculation, but not the first choice of a core in a freshly started program. That first choice is slower because the first name lookup in the data file reads the core names. It should be measured separately so regressions there show up.

Right now the benchmark builds a Program from the data and measures opening the Core calculation tab with OpenCoreFormTab(0). After that, when openOnly is not set, it creates a fresh Program and moves on to the windows array. No measurement covers picking a core. The first lookup of a name in the data file reads the names of all cores, and later choices find theirs at once. So the cost that matters shows up only once per program start, and any timing that repeats choices on the same Program would hide it.

I add a Measure call whose setup builds a new Program each time, opens the core tab, and finds the "Kern" QComboBox inside coreForm(). The timed part sets the index to 2 and emits activated(2), the same signal a user's choice triggers. A fresh Program in the setup keeps the measured choice a true first choice every time. The combo box needs at least three entries, and coreForm() and the object name still need checking. It runs after the openOnly return, so open-only runs stay unchanged.